When a document is closed, the host keeps holding its cached material: the box layouts and the pictures only that document placed. A long session that opens and closes many documents keeps growing in memory. Closing a document should free what it held and return that memory to the system.

Today the layout cache in HostCaches is keyed by box handle and the picture cache by path. Nothing ever drops entries for documents that are no longer open, so they stay alive for the rest of the process. I will add one call that takes the HostCaches and the Workspace. It walks every open document's boxes and collects their handles, plus each picture's resolvedPath, falling back to its path when resolvedPath is empty. It then asks the layout and picture caches to keep only those. I sweep against everything still open, not against the document just closed, because the same picture can be placed by other open documents and must survive. Freed heap is not necessarily returned to the system by default, so the call ends with malloc_trim(0).

The declaration goes in this header next to the other cache helpers, so it needs the workspace include. keepOnly still has to exist on both caches, and PageView needs a matching sweep of its rasters by document serial. A test should close one of two documents that share a picture. It should then check that the closed document's layouts are gone and the shared picture is still cached.